Prices written by the order dialogs should always show the product's full number of decimals, trailing zeros included. Today a price like 1.0830 can come out as 1.083 on some pages, while the grids and the journal show 1.0830. This should hold on every page: market and pending "done" messages, the pending-order dialog's entry price and stop/limit bounds, the modify dialog's opening, closing and proposed stop prices, and the close dialog's opening price and done message. Traders compare these numbers against the grids, so they need to match exactly.

Every place a dialog puts a price into a label, an edit or a hint should give the same text the grids and the journal give for that product. Where this breaks, it is probably a general number-to-text conversion that drops trailing zeros, or one that ignores the product's digit count. I still need to check each dialog's code paths: the order-entry dialog's done page, the pending-trade dialog's fields and hints, and the sell dialog in both its modify and close modes.

The fix I want is to format each price with the product's own decimals wherever these dialogs write one. I could hard-code four decimals, since the test uses EURUSD, but that would break JPY-style products and any instrument with a different precision. Each page should therefore ask the product for its digits, the same source the grids already use, so the dialogs cannot drift from them again.

The derived values need the same care. The pending dialog's bounds, shown as ">= 1.0910" and "<= 1.0890", are computed by adding or subtracting ten pips to the entry price, and the modify dialog's proposed stop is the ask plus ten pips. Any arithmetic result like that can come out with a different number of decimals, so the formatting has to be applied after the computation and not only to values read straight from a quote. The done messages combine quantity, product name and price in Chinese text, and only the price part should change.

To pin this down I am adding one test that walks through every page with prices chosen to end in zero. It quotes EURUSD at 1.0830 (ask 1.0833) and places a market sell of 1.0 from the order-entry dialog, which should fill at 1.0830. It then places a sell limit at 1.0900, above the bid, and opens the pending dialog on it. The quote then moves to 1.0797 (ask 1.0800). The modify dialog is opened and then its stop checkbox is ticked so that it proposes 1.0810. Last, the position is closed, which should report a close at 1.0800. Each expected price ends in a zero, so a formatter that strips zeros fails loudly. I also save a screenshot of the close dialog's done page for visual checks.

The expected texts hold Chinese characters, so I want a small helper that builds a QString from a UTF-8 literal. That makes the encoding explicit and avoids the literal being read with some other encoding. The cases go into one table of page name, actual text and expected substring. The check uses contains rather than equality, so unrelated wording around the price does not make the test brittle, and every failure names the page and prints the text it found.

On edge cases, the test waits for both the market position and the pending order to show up before it opens the pending dialog, because the simulator reports them asynchronously. It also cancels the pending order at the end so that no order is left behind for later tests in the suite. I expect the fixes themselves to land in the dialog sources; this test is what shows all ten pages agree with the grids.